The goods list screen has Delete and Purchase commands, but nothing pins down how they behave. Without the delete-goods or stock-purchase permission, each should refuse with "没有权限" and open no dialog and ask no question. With permission, Purchase should open the purchase screen for stocked items and refuse items whose type keeps no stock. Delete should ask for confirmation, keep the item on No, and remove it on Yes so the list shrinks. Separately, the "odd byte length" sample in the initials test is not actually odd, so that check cannot hold as written.

The goods items tests already cover initials, adding items, the add screen's stock fields and the edit screen's stock guard and permission. The list screen, TXmFm, has no test for its Delete and Purchase commands. Those two commands decide on their own whether the session may act, whether the item keeps stock, and whether the user confirmed. A regression in any of them would pass unnoticed, so I want one test that walks both commands through each of their gates.

While I'm in this file I also need to fix the initials test. Its sample "可乐 1瓶" is meant to have an odd GBK byte length. If gbk::byteLength counts two bytes per Chinese character and one per ASCII character, the blank and the digit add two bytes, so the total is even. The modulo assertion then contradicts the comment. I'll drop the blank so only the digit sits between characters. That gives three two-byte characters plus one single byte, which is odd. The expected initials "KLP" stay the same, and I'll reword the comment to mention only the digit.

For the new test I don't want real modal dialogs. I'll install a modal runner on the list that records each dialog's objectName and returns Rejected. That lets me assert exactly which screen opened, or that none did. The test selects 可乐 by its ID through the grid. With both DeleteGoods and StockPurchase turned off, each command should leave "没有权限" as the prompter's last text. The runner should record nothing, and the prompter should have no unanswered question. That last check guards against a delete confirmation being asked before the permission check.

With both permissions on, Purchase on 可乐 should open TXmAddRdFm once. Selecting 洗浴, whose type keeps no stock, and running Purchase again should give "该商品没有库存属性,不能进货!" and leave the dialog count at one. Delete takes two steps. The first call, with no answer queued, must show the exact prompt text, including the quote-and-space form "您是否要删除\" 可乐\"", and the item must still exist. Then I'll note the grid's recordCount, queue a Yes, and call Delete again. The key lookup should return zero and the grid should show one row fewer. That proves the list refreshes and doesn't just delete from the database.

The edge cases worth pinning are the order of checks, with permission before confirmation and with stock before opening the dialog, and the grid refresh after deletion. The test relies on the Venue fixture's seeded 可乐 and 洗浴 items and on keyOf, like the other tests in this file. Other tests in the suite are being touched as well, such as qualifying applyDiscount under checkoutgroup in the goods types test. Those are probably unrelated tidying and need no change here.